Skinned buttons cannot be driven by an action. Setting a button's caption, enabled and visible state, hint and image by hand duplicates what an action already holds, and clicks must be wired separately. Buttons should accept an action, mirror its properties now and on every change, and run it when clicked, while a handler assigned after linking still takes precedence. They should also draw an image from an image list at ImageIndex in place of the glyph. The focus rectangle should be a dotted, inverted frame around the caption, like standard controls, not a solid face-coloured line.

Today TbsSkinButton stores an imageIndex_ and invalidates when it changes, but has no image list to draw from, so the index does nothing. Clicks go from DoButtonClick straight to Click() after setting the form's modal result, and nothing connects the button to a ui::TAction. The focus indication in RenderButtonState sets the brush to cBtnFace, or clBtnFace without skin data, and calls FrameRect on the caption rect. That gives a solid line barely distinct from the face, not the dotted frame users expect. RenderDefaultImage also repeats the glyph-and-caption drawing instead of calling DrawContent, so anything I add to DrawContent would be missed when no skin is loaded.

For actions I plan a small link class in the source file, derived from ui::TActionLink, holding a reference to the button and forwarding SetCaption, SetEnabled, SetVisible, SetHint and SetImageIndex. The header only needs a forward declaration and a unique_ptr member. I could have the button poll the action or copy its fields once. A link is better because the action pushes later changes to every linked control, so two buttons sharing one action stay in step. SetAction returns early if the action is unchanged. Otherwise it drops the free notification on the old action, resets the link, creates the new one, registers FreeNotification, clears OnClick, and calls Refresh so the button takes the action's state immediately. The destructor calls SetAction(nullptr) so the action no longer points at a dead button.

Clicking follows the rule that linking replaces OnClick, because the action's handler takes its place. If someone assigns OnClick after linking, that handler is the button's own and runs instead. So DoButtonClick calls Click() when OnClick is set, when there is no action, or at design time, and otherwise calls actionLink_->Execute(). The modal result is still set first either way.

Lifetime needs care. I override Notification. On opRemove of the image list I null imageList_ and invalidate. For the action I rely on the link reporting a null Action() once its action is gone, and then drop the link. I still need to confirm TActionLink clears its pointer before the button is notified. SetImageList moves the free notification from the old list to the new one.

Drawing: DrawContent uses the image list only when imageList_ is set and imageIndex_ is in range (>= 0 and < Count()). It pulls the bitmap and draws it as a single frame, pressed offset and layout as before. Otherwise it falls back to the numbered glyph frames. RenderDefaultImage then calls DrawContent when OnPaint leaves drawContent true, so skinned and unskinned paths agree. The focus frame becomes a call to DrawFocusFrame on the caption rect. I still need to check that this helper produces the every-other-pixel inversion.

Tests should pin down the focus frame pixel by pixel on a feature skin. Tab onto the button and the corners of the caption rect alternate between the hot colour and its inverse, while the inside and the outer edge stay plain. Tab away and the frame is gone. For actions, two buttons share one action with a hint and image index 1. Each has an own caption and an OnClick that must not fire, set before linking. The test checks that Action() matches, the caption becomes the action's, the hint carries over, the image shows centred with its mask colour transparent, and a click increments the action's run count with the action as sender.